Two problems with the filler board. On the finer board sizes the enlarged start bricks are only a few cells wide, so they are hard to spot, and they blend into neighbouring bricks of the same colour. Also, a saved game no longer resumes once the board size setting changes, and the computer's difficulty is not kept. Saved games should resume at their own size and strength.

Right now Draw scales each start brick to m_cell_size * START_BRICK_SCALE, which is 1.8 cells. On the larger grids a cell shrinks, so the marker shrinks with it and has no edge to separate it from same-coloured neighbours. I'll keep the 1.8-cell rule, but never go below the size it gives on the medium board, as a share of the board's width. Around each start brick I'll draw a dark ring and a light ring, each a fixed share of the width. I'm exposing GetStartBrickSize and GetStartRingWidth so a test can check them. For a board 880 wide that is 52.8 on the small board and 31.68 on every other size. Each ring should also come to at least two pixels at the 566 pixels the board covers on screen. The rings follow the brick's position, so they also move during the entrance effect.

For saves, ValidateSave checks the snapshot against m_width and m_height. That means a board of a different size than the current settings is rejected. The snapshot holds no size, so SizeOfSnapshot counts its numbers and matches the count against each board size, returning -1 when none fits. A static ValidateSave overload takes the width, height and zone count. That lets the game validate before it rebuilds the field and reseats the players. The member version becomes a thin wrapper around it. The game will store the difficulty too. A save without it should probably fall back to the difficulty currently chosen.